The count of rows a run should leave in the result file is kept as a bare long in the run summary. The rule for counting it is only described in a comment and is applied by hand elsewhere. I want that rule to live with the result file's own row-window logic, so the count and the file check cannot drift apart.

Today SimulationSummary carries a plain long rowsExpected. A comment explains it: one row for initialisation, one per output point in the library's row window, and none before instantiation. ResultFile::rows takes that long and copies it into ResultRows::expected. Whatever code increments the field has to repeat the in_row_window test and the initialisation rule itself, which probably happens in the simulation loop. I would rather put this in a small class next to in_row_window in the result-file header. It would have initialisation(), output_point(t) and count(), and the summary would hold one of these. The file reader then takes it by const reference and reads count(). I am also renaming rows to read_back, because "rows" clashed with the ResultRows it returns. output_point is called at every grid point, so it stays inline.

The caller in run() needs the new name. The simulation header must include the result-file header. The code that used to bump rowsExpected still needs to be changed to call the new methods, and I need to check that. Tests should pin down three things: the count is zero before instantiation, it is exactly one after initialisation, and output points outside the row window do not add to it.